A set of sheets saved in the settings file does not remember the map kind or the coverage it was chosen at. When the window is reopened, or when --batch reads the set, the sheets are laid out again using whatever "Cobertura" and map kind the job currently has. The same box can then become a different set of sheets. The set should come back as it was chosen, at the same coverage and kind, while "Cobertura" keeps its own value. Files written by earlier versions, which have no such values, must still load. A value that names no valid coverage or kind must be refused with a clear message.

Today `StoreSheetSettings` takes the stored settings, an optional `SheetSource` and the settings folder. It writes the corner, "Hasta" or the track, the margin and the overlap. It never records the coverage the sheets were cut at or the map kind. `ReadSheetSettings` returns only the source, so whoever rebuilds the sheets uses the job's current `tileSize` and `kind`. If I choose sheets at 1000 m on an orthophoto and the file's "Cobertura" is position 0 (5000 m), the set I get back is not the set I chose. I need two new keys in [Mosaicos]. CoberturaHojas holds the side of a tile in metres. TipoHojas holds the kind as 0, 1 or 2, following the order the error message gives: cartografía, ortofoto, M.D.T.

On the write side, `StoreSheetSettings` gains `MapKind kind` and `int32_t tileSize`. It stores them next to the other set keys. When there is no set, it follows the same rule the other keys already use: keys the file had are emptied, and keys it did not have stay out. A plain file therefore never gains them.

On the read side, I store the coverage as metres rather than as a position. Metres say what the sheets really are. A position only means something once the kind is fixed. When reading, I parse TipoHojas first, defaulting to the stored `s.kind`, and reject anything outside 0..2. Then I match CoberturaHojas against `CoverageMetres(kind, position)` for each position below `kCoverageCount`. If nothing matches, the problem message lists that kind's valid sides, so "2000" under orthophoto is refused with a list like 5000, 1000, 500, 250 o 100. An empty or missing value, which is the earlier-version case, falls back. Surrounding whitespace is trimmed, so " 4000 " counts. The check runs after the "Hasta y Ruta" conflict and before the source is parsed.

I also don't want every caller changing `job.kind` and `coveragePosition` by hand. That would move "Cobertura" itself, and the window test wants "Cobertura" to stay at what was read. So I add a helper, `SheetSetJob(job, sheets)`, that returns a copy of the job. When the file named a kind or a coverage, the copy's kind is replaced and `LookupCoverage` is run at the set's position. If the file gave a kind but no coverage, the job's own position is used within the new kind. The server base comes from the existing `requestPrefix` through `ServerBaseOf`. This puts the window and --batch on one path. The caller for `StoreSheetSettings` will need to pass the job's kind and tile size, and I still need to check both callers.

The edge cases are these. A kind given with no coverage uses "Cobertura"'s position in that kind, so "0" alone gives Carto at 2000. Both keys empty or missing leave the job untouched: Orto at 5000. A non-numeric or out-of-range TipoHojas is refused before the coverage is looked at.

The storage test should pin down "500"/"1" for Orto at 500, "2000"/"0" for Carto, and emptied keys for none on a file that had them. On a plain file, nothing should appear. A table test should check that reading plus `SheetSetJob` gives the expected kind, tile size and request prefix, with `coveragePosition` still 0 afterwards. It should also check both refusal messages word for word.